When the watched input folder is missing, or vanishes while the dev tool is running, the build log shows "🛠️ Building systems..." followed by a build error. The watch already reports the missing folder in its own line, so the author sees the same problem two or three times. Closing the window while a build runs also logs the cancelled build as a failure. A missing input folder should produce only the watch's one line. A build cancelled by closing should report nothing. The build-started and build-ended signals should still fire, so the controls keep working as before.

Today `devLoopReports` makes a shared `ProgressGate`. Its `onBuildStarted` resets that gate, logs "🛠️ Building systems..." and emits `buildStarted`. `onBuildFinished` hands the outcome to `onDevBuildFinished`. That function emits `buildEnded`, skips superseded outcomes, and otherwise logs success or the failure. The build lambda in `devLoop()` only creates the target folder and calls `services_.build`. Nothing checks whether the input exists. So a missing input runs a build of nothing, the builder fails, and the log gets the start line and an error on top of the watch's own problem line. A cancelled outcome is not filtered either, so the window's close shows up as an error.

The missing-input case has to be decided where the input path is known. `onBuildStarted` takes no arguments, but the build lambda receives `input`. I'll check `std::filesystem::is_directory(input, error)` there. I use the `error_code` overload because a folder that can't be inspected counts as missing, and this path must not throw a filesystem error. When the folder is missing, I record that and throw a small local exception instead of calling the builder. I expect the loop to turn a throwing build into a failed outcome rather than crash, but I still need to check how `DevLoop` runs the build and catches it. Throwing keeps the builder from ever seeing a nonexistent path, and it does not require inventing a fake success value.

Because the start line must not appear for a build that never happens, "🛠️ Building systems..." moves out of `onBuildStarted` into the build lambda, after the check passes. `onBuildStarted` keeps resetting the gate and emitting `buildStarted`.

The build lambda and the reports both need the flag, so I'll replace the lone gate with one shared `RunningBuild` holding the gate and `inputMissing`. I create it in `devLoop()` and pass it into `devLoopReports`, which now takes it as a parameter. One instance is enough because builds run one at a time on the loop's thread. `onBuildStarted` clears the flag so a previous missing-input build doesn't silence the next one. This relies on `onBuildStarted` firing before the build lambda for each build, which I should confirm in `DevLoop`.

In `onBuildFinished` I'll emit `buildEnded` first, unconditionally, so the UI always leaves the building state. Then I return without logging when the outcome is cancelled, superseded or had a missing input. The superseded check and the `buildEnded` emission move out of `onDevBuildFinished`, which becomes purely about logging success or failure.

One edge case: the folder passes the check and then vanishes mid-build. That still surfaces as a normal failure, which I think is acceptable.

Tests should pin down several things. With a missing input folder, neither the start line nor an error appears, yet `buildStarted` and `buildEnded` both fire. A build after the folder reappears logs normally. A cancelled outcome and a superseded outcome log nothing. A real failure still logs its error, and a success logs "✅ Build complete.".